Fast validation of a realistic proxy list is slower than it has to be. Most entries are dead and each one holds its slot until it times out, so a large list finishes late. The cap on checks in flight should go up so big lists finish sooner, while memory stays reasonable.

Today kFastChecksCap is 4096. fastChecksInFlight uses it as the ceiling: as many checks as checksInFlightAllowed permits, at most the cap. The comment justifies 4096 by memory alone, at about 17 KB per check, with checks that never get an answer. A real list is mostly dead, though. A SYN that is never answered keeps its slot for the 3 s connect limit, and a proxy that accepts and then stays silent keeps its slot for the full 33 s. So throughput is bound by how many slots are open at once, not by memory. The bench_real_list figures of 72 s at 4096 and 48 s at 8192, with peaks of 81 MB and 139 MB, argue for doubling to 8192 and still staying under 200 MB for a list of that size.

I am raising the cap rather than shortening the timeouts, because the timeouts decide whether a slow proxy counts as good. The last silent checks still add their 33 s after the final start, and no cap can shorten that. Hosts whose open-file limit allows less are still capped by checksInFlightAllowed, and kMaxChecksInFlight stays at 16384. I need to update the comment's numbers and the --jobs help text to say "at most 8192". A test should pin that fastChecksInFlight never exceeds 8192 or checksInFlightAllowed().